If "PORT 2 PD" is chosen and "Flash Go" is pressed before the version monitor has ticked once, the flash sequence never selects port 2. The EC is still on its own port 1, so port 1 gets written. The sequence has to select port 2 first.

PortSelection::Port1Selected starts out false. PortSelectStep::Ready returns true as soon as Port1Selected equals view.Port1Wanted(). When port 2 is wanted, false matches, so the step skips sending a selection. Normally VersionMonitor::Timer1Timer selects a port early and sets Port1Selected, which hides the problem. Before its first tick, though, false only means "nothing sent yet", and the EC is still on whatever port it powered up with, which is port 1. Setting the default to true would just move the same wrong guess over to port 1. So I'll add a SelectionSent flag. Ready trusts Port1Selected only once SelectionSent is set, and both places that call mailbox.SelectPort, the step and Timer1Timer, set it.

The test sets port1 false and asserts that the sim starts on port 1. It then runs the write with a 0x5A image and expects CmdSelectPort2 as the first command. It checks that port 2's range from 0xC000 to 0x1FF00 holds 0x5A, that port 1 stays 0xFF, and that there are no violations.